Duplicating a Z-Uvizi or Pixel Copy effect needs to give the copy its own gizmos. The copy must not point at the original's gizmos, so that closing either one cannot leave the other with freed gizmos. Undo snapshots are the opposite case: a restore copy should share the original's gizmos. Dropping the snapshot must leave them alive, and restoring from it must put the effect back exactly as it was saved.

I take it that duplicate() and makeRestoreCopy() on these effects probably go through a shared copy path today. That would mean duplicate() hands back an effect whose getGizmo(i) returns the same pointers as the original. Releasing the twin then either tears down gizmos the original still uses, or ownership is muddled in both directions. Undo copies need the reverse. The snapshot should keep the same gizmo objects, because restore() hands the effect back its own gizmos, and releasing the snapshot must not destroy them. So the two copy paths need different ownership. A duplicate deep-copies its gizmos. A restore copy borrows them and does not free them. Routing both through one deep copy would be simpler, but undo would then swap in new gizmo objects, and anything still holding the old ones would be left pointing at stale state. I still need to check how the gizmo count and the per-gizmo copy are handled in each effect's copy code.

The test runs both effects through one table. For each, it builds an effect with the existing edit helpers and saves it. It then checks that the duplicate saves byte-for-byte the same and that every gizmo pointer differs. It drops the duplicate before taking the restore copy, then checks that every restore-copy gizmo pointer equals the original's. Finally it restores, drops the snapshot, and confirms the original still saves identically. That last step would catch a use-after-free or any state lost on the way back.